A list or text built by appending to its end, like a conversation growing, ends up with leaves only about half full. Each full leaf is split down the middle, and later appends never go back to fill the left half. A brand-new list also takes room for several items even though most lists and texts stay short. Both waste memory in documents with many small or append-built sequences. Appended sequences should fill their leaves, and new sequences should start small. Separately, code that slices UTF-8 needs the byte length of the first k code points, with a clear answer when the string holds fewer.

Today `Seq::make_room` calls `split_leaf(leaf)` when a leaf is full, and `split_leaf` always moves the upper half (`leaf->n / 2`) into a new right leaf. After the split, if `at.slot >= leaf->n` the position moves into the right leaf. For an append, that means the left leaf is left at half capacity and never receives another item. A list built only by appends therefore settles near half occupancy. On top of that, `Seq::insert` on an empty sequence allocates `new_leaf(4)`, which is more than many short lists ever use.

I'll let the caller choose the split point by giving `split_leaf` a `half` parameter. In `make_room`, an append at the leaf's end (`at.slot >= leaf->n`) passes `leaf->n`, and every other insert keeps passing `leaf->n / 2u`. For an append, nothing moves: the left leaf stays full, the right leaf starts empty, and the existing adjustment already sets `at.slot` to 0 in the right leaf. A smarter rebalancing or a separate append path would be more code for the same effect. Inserts in the middle keep the halving, so random edits still leave room on both sides. The first leaf becomes `new_leaf(1)` and relies on the existing growth path.

Edge cases to check: `split_leaf` with `half == leaf->n` does a zero-byte memcpy and produces a leaf with `n == 0`. Its counts and `recount_up`, plus the numbering and index updates, must handle an empty leaf briefly, until the item lands. I also need to confirm that the growth logic before a split handles a capacity of 1, growing it step by step up to `kLeafCap`.

Separately, I'm adding `utf8_prefix`, declared in the header next to `utf8_offset`. It walks `k` lead bytes and returns false if it runs off the end, including when the last step overshoots `s.size()`. Otherwise it writes the byte count. A caller probably needs this to check a run's length against its bytes without trusting `utf8_offset`.

Tests should pin down several things. Appending many items should leave every leaf except the last at full capacity. Middle inserts should still split evenly. Order and visible counts must survive both kinds of split. A one-item list should work from a capacity-1 leaf. For `utf8_prefix`: k of 0, an exact fit, a k one past the count, and multibyte characters.